Config fields whose formulas come from the GML compiler always return their number the slow way. The expression produces a dynamic value, and that value is then converted to a double, even though the compiled expression can often compute a plain real directly. This matters because these numbers are requested constantly, and the extra value round-trip costs time in a hot path. I want number() on such a field to use the direct real result whenever it is available. The result must be bit-for-bit identical to what a call would give, and errors must still name the field.

Today a ConfigExpression holds only a `Compiled` callable that returns an RValue. `call` dispatches on `wrapper_` to decide which of weight, time or distance receives the third argument. It then hands everything to `evaluate_config_expression`, which writes the nine input variables and runs the callable. All of this sits inside a try block that rethrows `ConfigExpressionError` and reframes other exceptions and C-string throws with the field name. `number()` is simply `to_number(call(...))`. Even when the formula is a `CompiledExpression` that has a program over reals, every evaluation builds an RValue and converts it afterwards. The benchmark's `make_wrapper` even wraps the compiled expression in a lambda, so the field never learns what it holds.

To use `eval_real`, the field has to keep the `CompiledExpression` itself. So I'll add a constructor taking one. It stores a copy as the ordinary `expression_` callable, so `call` and the existing emptiness check keep working unchanged. It also keeps the object in a new `compiled_` member. The stock constructor leaves `compiled_` empty, and those fields behave exactly as before.

Next, writing the inputs has to be separate from running the expression, because the real program reads the same variables. I'll lift the body of `evaluate_config_expression` into a free `write_config_inputs`, which is also declared in the header next to it. `evaluate_config_expression` then just calls it and runs the expression. Inside the class, `write_inputs` does the wrapper switch, and `evaluate` runs `expression_` under the same error framing. With those pieces, `call` becomes: check, write, evaluate. The new `number_of` does: check, write, try `compiled_.eval_real()` and return its value when `ok`. Otherwise it falls back to `to_number(evaluate())`. The template `number` then routes through `number_of`.

An alternative would be to have `eval_real` raise the errors itself. But errors such as an unconvertible string, mod by zero, an undefined variable, or a non-number result already come out of the RValue path with the right messages. `to_number` adds the "where a number is needed." framing. Falling back means I don't duplicate any of that, and the field name stays on every error. The cost is a second run of the expression when the real program declines. That run happens only on paths that end in an error, or on results the real program can't represent, so it is acceptable. I should still confirm that `eval_real` has no side effects that a rerun would repeat. It probably doesn't, since it only reads the written variables.

The delicate part is bit-exactness. The real program must produce exactly the double that `to_number` would give for the same value. That includes results of other types: integer results such as `O & 1`, and boolean comparisons such as `(E * 2) == 1.5`. If `eval_real` can't guarantee that for some type, it has to report not-ok rather than approximate. A field made for weight leaves TIME undefined, so `1 + TIME` must take the fallback and report the RValue error.

The test should build a `weight_explore` field from `compile_expression_from_string` for a spread of formulas and a couple of energy levels. Arithmetic, min/max, bitwise and comparison cases must give the same bits from `number` as from `to_number(field(...))`, compared via `std::bit_cast`. The error cases must throw `ConfigExpressionError` whose `field()` is the field name and whose message contains the expected text. The benchmark's `make_wrapper` should pass the compiled expression directly, the way the configuration loader is meant to.